Today every library loaded through TDynamicLibrary is unloaded when its object is destroyed. Some libraries, once loaded, must stay in memory until the process exits, because code or data from them can still be in use after the loader object is gone. Callers need a way to ask for process lifetime at load time. The default, where unloading follows the object's destruction, stays as it is.

TDynamicLibrary takes a name such as "ConfigBase.dll". On this platform it maps it to a shared object, which the test expects to appear as "/ConfigBase.so" in the process maps. When the object is destroyed the library is released, and that drops it from memory if nothing else holds it. I want Load to take an optional lifetime argument, TDynamicLibrary::TLifetime, with Process as the value that keeps the library resident. The default keeps today's behaviour, so existing calls don't change. A separate "leak this" method would also work, but the lifetime fits better as a property fixed at load time. The destructor, and probably any unload or move paths, have to skip the release when the lifetime is Process. On POSIX, RTLD_NODELETE or simply never calling dlclose are options; the Windows side of the class still needs a look.

The test should check both cases by reading /proc/self/maps. With the default, the library is mapped while the object lives and gone after it goes out of scope. With Process, it is still mapped after destruction. The order matters: the default case has to run first, because once the library is pinned it never unloads, and the check that it is gone after destruction would then fail.